The image list model stores its paths and captions as numbered entries ("0", "1", …) in the settings file, but the settings file has no idea of a list. The model invents the key names itself, reads them as unrelated keys and writes one separate edit per entry. A list should be one thing the settings file can read by count and write whole. Missing positions should read as empty, and a refused entry should be reported by its position. The file should otherwise be left as it was.

Today `LoadedImages::LoadFromSettings` builds the strings "0" to "count - 1" with `positionKeys` and passes them to `SettingsFile::readKeys`. `SaveToSettings` reserves `2 * count + 3` edits and appends an `IniEdit::write` per path and per caption, each with its index turned into a key. So the list layout lives in the model rather than in the settings code. Every caller that wants a list would repeat this, and the document only ever sees single keys.

I want the settings file to own the list layout: a read that takes a section and a count, and an edit kind that writes a list of values under positions in order. The model then shrinks to a count plus two list reads, and on save to one `apply` call: the total, remove section, write list, for images and then captions. I prefer this to keeping `readKeys` with a shared key-building helper, because only the document can decide what counts as a list position. Under that rule "00" or "+1" are probably not the same as "1", but " 1 " is. A duplicate position keeps its first value, only the first matching section counts, and a missing position reads as empty text.

The rest follows from that. `IniEdit` gains a list of values, and `apply` needs a case for the new kind. `editProblem` has to check each value and name the failing index in its message, since the edit has no single key. The test script parser needs a command for list edits. Tests should pin down reading in and out of order, with comments between entries, duplicates and odd key names. They should cover a list written over an existing one with a comment kept in place, and a list written after removing the section. A value with a line break should be refused with "[images] 1" in the message and the file left unchanged.